Across a change of the clock, a live log's readings are placed on the local wall clock with no UTC offset. Autumn's repeated hour merges into one row and spring's skipped hour distorts the timing. The hour table should list each hour as it actually passed, the repeated hour twice with its offset, and durations and events should stay correct.

The reader now gives each row its offset from UTC and turns its time into true elapsed seconds by subtracting that offset. But `TimedSeriesOf`, in both overloads, builds each timed reading from time, interval, tenths, weighting and the break flag, and drops the offset. Everything after it can no longer rebuild the wall-clock hour a reading belongs to, or tell the two 02:00 hours apart. I want to pass `reading.utcOffset` through as the last field of each timed reading in both overloads. Recomputing the offset later from a time zone would be wrong: the log itself records the offset, and the series carries no zone. Computing the break from the `time` difference stays correct because those times are now uniform.

The timed reading struct probably needs the new member, and hour grouping and event wall-clock times need to read it. The test should walk Berlin's October and March nights and pin the hour labels (02:00 appearing twice, tagged +02:00 and +01:00), each hour's full 3600 covered seconds, the night period's length, and the event's start and end wall-clock times.